On high-DPI displays, and when the window moves between monitors with different scale factors, the camera view draws wrong. The measurement label text and the "Please connect USB microscope." message are sized from a device context's DPI instead of the window's. The overlay pens (shapes, grid, calibration lines) stay at fixed pixel widths. Nothing is rebuilt when the window's DPI changes. The camera view's fonts and line widths should follow the DPI of the monitor the window is on, and update when it moves, so that overlays and text look the same at every scale.

Today the camera view picks up DPI in two places, and both read it from a device context. OnCreate gets the screen DC for the window, reads LOGPIXELSY and builds the 18-point Segoe UI noDeviceFont from it. EnsureLabelFont does the same with the DC passed in, which in practice is the back buffer's memory DC. A memory DC reports the system DPI, not the DPI of the monitor the window sits on. So on a per-monitor-aware setup where the window lives on a screen with a different scale, the label text comes out at the wrong size. CreateMeasureDrawing has no DPI input at all, so its pens have fixed widths. The thin pen is 1, the thick pen 3, and the calibration pens 2 and 1, which makes the overlays look thin at 150 % or 200 %.

The fix is to take DPI from the window rather than from a DC. I'll use the WindowDpi helper, which I add in app/window_dpi.h. EnsureLabelFont keeps its HDC parameter so callers don't change, but ignores it. I'll leave a comment saying why, so nobody later "fixes" it back to GetDeviceCaps on the back buffer. MakeDrawingObjects passes WindowDpi(v->window) into CreateMeasureDrawing. That function gains a dpi parameter that defaults to 96, so existing callers and tests that don't care keep today's behaviour. Its pen widths all go through OverlayPenWidth per pen kind.

I also pull the no-device font into its own MakeNoDeviceFont, which deletes any existing font before creating a new one. That lets the same code run at creation and again on a DPI change without leaking a GDI object. I don't want the creation path and the DPI-change path to each keep their own copy of the CreateFontW call.

For the DPI change itself, the camera view is a child window, so it gets WM_DPICHANGED_AFTERPARENT rather than WM_DPICHANGED. On that message it rebuilds the no-device font and drops the drawing objects, which include the label font and the GDI+ pens. If a back buffer exists it rebuilds them against backDc right away, then invalidates. If there is no back buffer yet, the next paint builds them lazily through the usual path, which now reads the window's DPI anyway. The invalidate passes FALSE for erase, because the view paints through its back buffer and erasing would only flicker.

The main window has to follow DPI for this to matter. I'll check that it tracks its own DPI on WM_DPICHANGED and lays children out at that scale. The toolbar height and panel width are being converted there too, and the child messages arrive after the parent has resized. I also need to look at whether WindowDpi falls back sensibly to the system DPI on systems without per-window DPI, because the label and no-device fonts both depend on it.

For tests, the unit-level point is that CreateMeasureDrawing at the default 96 gives the same widths as before. At a higher DPI the pens come from OverlayPenWidth. OverlayPenWidth's own table can be tested without GDI. End to end, the startup test should compute the expected layout, tool-button places and minimum track size from the screen DPI instead of hard-coded 96-DPI numbers, while still checking the old values when the DPI really is 96.